Starting the desktop program a second time, for example by opening a firmware folder with it from a file manager, brings up a second window. Instead, a second start should pass its folder to the window that is already running and bring that window to the front, then exit. One window should own the serial port and the download.

Today main parses the command line, builds a TBoot and a TForm1, shows the form and opens start.path if one was given. Nothing stops a second process from doing the same. Both windows then compete for the same port, and the user cannot tell which window holds which folder. I want a per-user local server. If a program is already listening on qx::ProgramServer::userServerName(), the new process sends it the folder and returns 0. Otherwise it listens itself. The handover has to happen before TBoot and the form are built, so a second start never creates a window. I send the folder as an absolute path, because the two processes probably have different working directories. The path travels as bytes through fileNameBytes and comes back through fileNameText, so the file-name encoding is the same one the firmware loader already uses. An empty start.path goes over as empty bytes. That should mean "just raise the window", and the receiving side probably needs to handle that case.

On the receiving side, folderHanded connects to form.takeHandedFolder. That method probably reuses the openFolder path, and its not-found box is probably shown over the raised window. That side still needs to be written, together with the server class. A test should pin down four things. A relative path arrives as absolute. A name that is not ASCII survives the round trip. An empty handover raises the window without changing the folder. When no server is listening, handOver returns false so the process carries on and listens.